When the updater is waiting at a yes/no prompt, a Ctrl-C, SIGTERM or SIGHUP doesn't end the wait. The program keeps blocking on stdin. A line that was partly typed when the signal came can still be taken as an answer. A termination signal during the prompt should end the wait at once and count as no answer, so the run can stop cleanly instead of going on to flash.

Today read_answer_line pulls bytes with getc from a FILE*. stdio may buffer ahead, and its blocking read doesn't report a signal in a way the caller can act on, so nfwu_yesno only sees a line or nothing at all. It can't tell "interrupted" apart from "input problem", so a signal either goes unnoticed or looks like Unknown input problem and ANSWER_QUIT. I want the wait to happen on the descriptor itself. So read_input_byte waits with wait_for_input on STDIN_FILENO, probably ppoll-based in the interrupts module, and then reads one byte with read(). EINTR and EAGAIN retry, and a failure counts as end. Reading a single byte with nothing buffered ahead also means nothing left over can answer a later question.

To keep the line logic testable without a terminal, read_answer_line takes a byte-reader callback and returns a three-way result. A line counts as INTERRUPTED when the reader reports it, or when interrupted() is set after the read, however much was read. The overlong-tail drain stays as it is. nfwu_yesno then ends the prompt line, logs nothing and returns ANSWER_NO, and the caller acts on the recorded signal. The header loses its cstdio include. The fuzzer needs a FILE-backed reader, and the flush test has to watch stdout while the thread waits in ppoll rather than hooking a cookie stream. Tests should pin down that the prompt is flushed before the wait, and that a signal mid-line gives no answer.